Several test sources, including the item-loader tests, have lines that run past the column width the project's formatter now enforces. Long string-literal arguments, EXPECT_EQ comparisons against map and vector literals, and initializer lists all spill over. A format check flags them, and they read badly in side-by-side review. Please rewrap these tests so they fit the narrower width and match the formatter's output. No test's input strings, expected values or behaviour may change. The suites must pass exactly as before, and the format check must come back clean.

The item-loader tests work by building small XML fragments in string literals and passing them to cImportedFile or the loadAxe helper. Many of those calls fit on one line only under a wider limit. Examples are the two empty-description assertions, the SkillValues comparison against a std::map literal, and the long initializer list in AFileEndingInsideARecordFailsWithoutMessages. The event, action, category-tree and changed-file tests have the same kind of line, so this is a sweep across the test sources and not a single file.

The cause is only the width setting. Nothing in the loader or the tests is wrong. The fix is to reflow each overlong statement the way the formatter would. That means breaking after an opening parenthesis, or before the expected value in an EXPECT_EQ, or after the "=" of an initialization. I will not rename anything or pull fragments out into helpers, even though the repeated XML pieces suggest it. That would widen a mechanical change into one that reviewers must check for meaning.

The one delicate part is string literals. Some fragments are too long on their own. One is the Item tag in PrecedenceOfItsAttributes, which carries duplicate Name and ItemType attributes. Others are the AtkValue and Argument snippets in the changed-file generator. These have to be split into adjacent literals, and the compiler joins adjacent literals back into a single string. I have to put each split where no characters are lost or added. The trailing space after QL=\"7x\" must stay on the first piece. The space before "Percent" and before "/></Function>" must survive the split too. These tests pin down exact parser quirks, such as a self-closing Item running into the next record or a "//" being read as a comment. A dropped space or an added newline would quietly change what is being tested.

Some calls only change layout direction. ASelfClosingItemTagRunsIntoTheNextRecord moves from arguments aligned after the parenthesis to a break right after it, because its second literal no longer fits aligned. PrecedenceOfItsAttributes goes the other way. In the truncation test, the braced list of std::string bodies moves onto its own lines under the for. In the changed-file test, a brace-less for body moves to the next line. None of this changes what the loops iterate over. The comments inside the description test stay attached to the statements they explain.

Beyond the item-loader file, the event/action parser tests, the category-tree helpers (item, weapon, slotted) and the itemFile generator need the same treatment. The Labels lists for the Armor and Utility folders get rewrapped while keeping every label in order. Other test or source files may also exceed the width and probably need a look. I will let the formatter find them instead of hunting by eye.

No new assertions are needed. The check is that the whole suite still passes unchanged, with every expected string and count as before. The formatter run should report nothing left to change. Because the split literals are the only place where meaning could drift, I will read each one again after formatting and check that the joined text matches the old single literal character for character.